The contact commands currently carry their own copy of which fields identify a contact row (last name, first name, home phone). They build the lookup value list by hand from a row key's members, and they write straight into the store's editedRowKey member. The same knowledge is repeated wherever a row key has to be turned into a lookup, so a change to the key fields can miss a spot. The key field list and the conversion of a row key into lookup values should each be defined once, in the store layer. Locating and reselecting edited or selected contacts must behave exactly as before.

Right now ContactCommands has an anonymous-namespace keyFields() that returns Contact::LastName, Contact::FirstName and Contact::HomePhone. It is used in two places. locateEditedRowKey passes it to cursor().locate with a value list built from m_data.editedRowKey's lastName, firstName and homePhone. reindex passes it to table()->findRows in the same way for each selected RowKey. In three spots, editContact, addContact on the view path and addContact after the form, the code assigns m_data.editedRowKey directly from currentRowKey(). The field order in keyFields and the hand-built value lists only match because they are written side by side in this file. Nothing ties them to RowKey itself.

I want the field names to come from the schema as Contact::rowKeyFieldNames(). I want RowKey to produce its own values() in that same order, so a locate or findRows call can't get names and values out of step. The store should also expose editedRowKey() and setEditedRowKey() in place of a public member. The same pattern is being applied to currentDisplayName in MainWindow. I considered keeping keyFields here and only adding values() to RowKey, but that still leaves the order defined in two layers. It belongs beside RowKey in the store.

Other things move with this. JobFrame and ViewHost are included from store/ now. RowId comes from store/engine/RowId.h instead of local qint64 aliases in the headers. ContactStore needs the accessor pair, and every remaining direct use of editedRowKey or currentDisplayName elsewhere still needs a look. The EngineError fallback to cursor().first() in locateEditedRowKey stays as it is. So does the filter handling in reindex, which passes main.filter() only when main.filtered().

A test should check three things. rowKeyFieldNames() and RowKey::values() agree in order and length. After editing or adding a contact, the cursor lands on the edited row. After reindex, the previously selected rows are reselected, including under an active filter. It should also cover two contacts that share a last name and differ only in home phone, so all three key fields are proven to count.